The registry-style settings store does too much in one place. Besides parsing and writing settings, it holds its own POSIX code for locking the store, reading the file without blocking, signing it by device, inode, size and mtime, and replacing it atomically. It also packs DWORDs by hand, as the registry reader and writer do. Whether the loaded file is usable, unreadable or damaged is spread over several flags, and their combinations are hard to follow. I want the file plumbing reusable, the load state explicit, and the byte packing in one place, with behaviour unchanged.

Today the store tracks the file with `Loaded`, `Damaged` and whether `Problem` is empty. The file's condition has to be read from how these combine. Unreadable means `Problem` is set, `Damaged` is false and `Loaded` is false. Damaged means `Problem` and `Damaged` are both set and `Loaded` is true. Usable means `Problem` is empty. Every check in `Load`, `WriteDocument`, `FindForRead`, `Write` and the constructor spells out its own mix of these. The read rule, "a damaged file is readable only while writes are pending over it", is written inline as `!Problem.isEmpty() && (!Damaged || Pending.empty())`. I'll replace the flags with one enum: not yet read, usable, unreadable and damaged. Setting the usable state also clears `Problem` and `DamagedBytes`, so I put that in one helper. The read rule becomes a single `ReadsFail()`. Because `Problem` is only set in the unreadable and damaged states, this is the same condition as before.

The lower layer moves out. That covers `AcquireLock`, which also does the can-never-lock check and breaks an empty lock file after a grace period. It covers the non-blocking open-and-read in `ReadFile`, `SignatureOf`, and `WriteAtomically` with its fsync and folder sync. It also covers the `TStoreIo` hooks, `StoreIo()` and `SystemStoreIo()`, which leave the class header. That header will include the new store-file header, so the hooks probably now live there, and tests that shorten the lock wait or inject a full disk need a look to be sure they still compile and reach them. I considered keeping the helpers in this file's anonymous namespace. But none of them know about registry documents, and a lock object with an `Acquire()` method says more than a `QLockFile` plus three private methods. `ReadFile` then only switches on three results: missing, unreadable with an error text, or read with bytes and a signature.

The edge cases are in the signature checks. For a missing file, the signature is the default-constructed one and the state is usable. So `Load` skips a reread only if the signature lookup on a missing path also yields the default, which the new helper must guarantee. The old code treated a damaged file as loaded and the new code treats it as current, so a damaged file is not reparsed until it changes. After a successful write, the old code set `Loaded` from whether `stat` succeeded. The new code instead treats a default signature as "not there any more" and marks the state not read, which keeps the reread. `FailPending` now sets the not-read state. `Problem` may still hold text at that point, but every reader calls `Load` first, and that resets it.

In the constructor, the "create the key if missing" step ran when `Problem` was empty. It now runs when the state is usable. After `Load` these are the same.

For the DWORD code I'll use shared little-endian get and put helpers here, in the dot-reg parser and in the formatter. `ReadInteger` takes the data's actual size, so stored data shorter than four bytes still gives the low bytes. It is worth checking what the helper does with data longer than four bytes, because the old loop shifted past 32 bits there.

Tests should pin down several things. A damaged file must still fail reads until a write is made, then be kept as a copy and rewritten. An unreadable file must never be overwritten. A file that is deleted after a save must be read again. An unchanged file must not be reparsed. Short DWORD data must read as its low bytes. The lock tests must still time out and break an empty lock through the relocated hooks.